When a download is requested, the shell proposes a destination, but the backend quietly sanitises the server's name and picks the next free numbered name on its own. The announced name can then differ from the file that ends up on disk. The shell should choose the name itself: the server's name first, then the first free numbered form. It should hold that name and announce the real destination. An absolute destination must get the same treatment, and an existing file must never be replaced.

Today the GTK backend does the naming. `safe_file_name` keeps only the final component of a server's name, and `reserve_free_name(folder, name)` numbers the name and creates an empty file in an existing folder. So the shell's `DownloadEvent::destination` in Requested is only a hint, and the message it shows may not name the file that is written. I want the naming rule in the shell: `download_file_name` falls back to the address's name and then to a fallback, and `numbered_name` produces "archive.tar (1).gz". The platform then only does the atomic part. That part is a new `App::hold_free_file(first, alternative)`, which tries `first` and then `alternative(1)`, `alternative(2)` and so on until one gives an empty path. It creates the file exclusively, never through a link, and creates the folder when it is missing. Passing a callback instead of a name keeps the numbering rule in one place, and the shell caps it with `kNumberedNameLimit`.

The event also needs a `held` flag, so the layer knows the destination is its own placeholder: a finished download takes its place, and a failed one removes it. GtkApp simply forwards to the backend's `reserve_free_name`, which now takes a path and a callback. Tests should pin down the name cases (`..`, `/etc/passwd`, an embedded NUL, a backslash), the numbered forms, the first free name among taken files, a folder that cannot be created, and a taken name with no alternatives.